Skinned scrollbars already work for scrollbars built into other windows, such as a memo's or a list's own bars, but a standalone SCROLLBAR control child is not handled properly. When the overlay is attached to such a control, it should cover the whole control exactly, know whether the bar is horizontal or vertical from the control's style, and pass clicks through to the real control. Clicking an arrow on the skinned bar should then send the usual scroll notification to the parent, just as the stock control does. Without this, dialogs that use standalone scrollbars look skinned but cannot be used.

The overlay already handles bars that are part of another window's non-client area. The corner test nearby checks that the square between a window's two bars gets the face colour, which means the geometry there comes from the owner window's scroll areas. A standalone SCROLLBAR control is a different case. The bar is the whole window, it reads and writes its range through SB_CTL, and its orientation comes from SBS_HORZ or SBS_VERT rather than from WS_HSCROLL or WS_VSCROLL. It also tells its parent about user input through WM_HSCROLL or WM_VSCROLL, with the control's handle in lParam. So attaching with skControl needs to do three things: take the whole window rect as the area to cover, work out Vertical() from the style bits, and map clicks on the overlay's arrows to SB_LINELEFT/SB_LINERIGHT (or up/down) notifications to the control's parent. The position should not be moved directly, because real programs move it themselves when they handle the notification.

I prefer to send the parent the real notification rather than change the position myself. The stock control never moves its own thumb on an arrow click, so if the overlay did, programs that clamp or reject changes would get out of step. The test therefore subclasses the host and does what a program does: on SB_LINERIGHT from this bar it calls SetScrollPos with the current position plus one.

The test creates a horizontal bar 300 by 17 with a range of 0 to 100 and a page of 10, then attaches the overlay. It checks three things: the overlay is shown, Vertical() is false, and the overlay's screen rect matches the control's exactly. Then it sends a real click with SendInput 4 pixels inside the right edge, at the vertical middle, after bringing the host to the foreground, and expects the position to be at least 1. I use "at least" because a press and release that arrive fast might still trigger an auto-repeat before the button goes up.